Ported code calls the platform's FloatToStrF with a format kind (general, exponent, fixed, number, currency), a precision and a digits count, but the compatibility layer offers only FloatToStr. Those callers cannot build. The layer should provide FloatToStrF with the platform's rounding and fallback behaviour, so their output matches.

Today the header declares StrToFloat, its variants and FloatToStr, which uses FormatGeneral at 15 digits. The implementation file already has helpers for each style. FormatFixed, FormatExponent, FormatGeneral and FormatCurrency exist. However, FormatFixed hardcodes 17 significant digits and gives up past an exponent of 18. FormatGeneral always passes 0 as the least exponent digits. I plan to declare the format enum and FloatToStrF in the header. I will not write new formatters; I will thread the precision through. FormatFixed gets sig and maxIntDigits parameters, and FormatGeneral gets expDigits. Their defaults keep the current callers unchanged.

Precision is clamped to 1 through 18 and digits to 0 through 18. The exponent digits are capped at 4. For ffFixed and ffNumber, a value whose integer part is wider than the precision falls back to general form, as the platform does. Tests should pin that down: 1234.5678 at precision 3 gives "1.23E3", while at precision 4 it gives "1235.00". They should also cover the thousands grouping, a padded exponent such as "1.23E-04", and "1E020" against "1E20".